Each image codec wraps its libjxl or libavif handles in its own small struct with a hand-written destructor. The copies have drifted: some delete their copy operations and some do not, so copying one by mistake would free the same handle twice. I want one shared way to own these C handles, used by the JPEG XL decoder and the other codecs. Each handle must be released exactly once, with a null check. In the JPEG XL decoder the decoder must still be released before the thread runner it uses. Decoding results must not change.

Today the JPEG XL decoder's `Decoder` struct creates a `JxlDecoder` in a member initialiser and holds the thread runner as a plain `void*` that starts out null. Its destructor destroys the decoder and then the runner, each only if it is non-null, and the struct deletes its copy constructor and copy assignment. The callers reach the raw pointers directly. `basicInfo` passes `d.decoder` to the subscribe, input, process and basic-info calls. `decodeJxl` assigns `d.runner` when more than one core is available and hands it to `JxlDecoderSetParallelRunner`. The JXL encoder and the AVIF files each have their own version of the same pattern. The JXL `Encoder` and the AVIF `Image` and `Encoder` structs do not delete their copy operations.

I want one owning template, parameterised on the pointee type and its destroy function, included from a shared header, and used in every codec. It should probably behave like a move-only unique pointer. It needs `get()` for the C calls, `reset()` for the runner, which gets its value later, `operator->` for the AVIF fields, and an explicit bool so checks like `!d.decoder` still compile. With that, the copy rule is written once instead of per struct. I considered plain `std::unique_ptr` with a custom deleter at every site. It would work, but every site would need the deleter type spelled out again. A single alias-friendly template reads better, and the AVIF files can simply write `using Decoder = Owned<avifDecoder, avifDecoderDestroy>`.

The main edge case is the order of release. The old destructor freed the decoder before the runner. That order matters because the decoder may still refer to the runner's threads. With member objects, the order comes from the declarations: members are destroyed in reverse. So `runner` must be declared first and `decoder` second. That order is easy to break by reordering the fields, so I'll put a one-line comment on the struct saying why. The encoder struct gets the same layout and the same comment. There is a second edge case. When `cores` is 1 or less, or when `JxlThreadParallelRunnerCreate` returns null, the runner stays null. The wrapper must not call `JxlThreadParallelRunnerDestroy` on a null pointer, just as the old `if (runner)` guard prevented. The same applies to a null result from `JxlDecoderCreate`, which still maps to `Status::OutOfMemory`.

Beyond this file, the include is needed here and in the JXL encoder and both AVIF files. Every `.decoder`/`.encoder`/`.image` access there that passes the handle to the C library or reads one of its fields becomes `get()` or `->`. I should grep the rest of the imaging code for other hand-rolled destroy structs that belong under the same header.

For tests, I want the existing JXL decode tests to pass both on one core and on several, so that the runner path with `reset` and `get()` is exercised. The basic-info path needs the same coverage, including truncated input that hits `JXL_DEC_NEED_MORE_INPUT`. A compile-time check that the wrapper is not copy-constructible would pin down the property the old structs got inconsistently. A unit test with a counting destroy function can confirm that a null handle is never destroyed, and that two members release in reverse declaration order.